When nearby places are drawn as one merged destination, hovering it shows only the group's name and flow. Nothing says which places it stands for. The tooltip should name its largest member places with their flows, summarising the rest as a count, so readers can tell what the dot contains.

At present, PickIndex::describe renders a place pick as the node's name followed by the flow line with its share of the total. It only has the scene and the pick, so it cannot know that a label's node is a group made from several places. The merge information lives in a PlaceMerge, and the GeoJSON writer is being given an optional pointer to one, the layout writer one inside a MergeFacts. I do the same for describe: a `const PlaceMerge* merge = nullptr` default keeps existing callers compiling and unchanged. When membersOf returns more than one member, I append one indented line per member with its name and formatted flow. The members come in the merge's order, which the writers describe as largest first. The list is capped by a kListedMembers constant of 10 in the header, and the remainder becomes "and N more".

A single-member group, or a node the merge doesn't know, keeps the old two-line text. Stroke picks are untouched. The viewer's tooltip call site still needs to pass the map's merge, probably from LaidOutMap::merge. Tests should pin down three things: no merge gives the old text, exactly ten members list without a trailer, and eleven members add "and 1 more".